The Google sign-in tests, and several neighbouring test and source files, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where a single line would fit. Entries in the failure-case table are broken in different ways from one row to the next. As a result, running the formatter over the tree produces unrelated churn in every later change that touches these files. I want these files brought into line with the formatter's output, with no change to what the code or tests do, so that future changes show only real edits.

The Google sign-in test file compiles and its assertions are fine. Its layout is the problem. The `listening` helper wraps its `platform::http_perform` call across two lines, which the formatter would lay out differently. The `EXPECT_EQ` in `MissingFieldsAreEmptyOrNull` compares `a.value` against a long `Json` literal and overruns the limit on one line. The `cases[]` table in `TokenAndUserInformationFailures` mixes styles. Some rows keep name, path, step and expected error on one line, and some of those lines are too long. Others break after the path and leave the name and path together. The formatter treats a braced initializer it has to break by giving each element its own line, so the hand-wrapped rows are probably what makes it rewrite the file every time.

Nothing about behaviour is wrong. The cause is simply that these files do not match the formatter's output. Comparable drift shows up elsewhere in the same group of files: an over-long `EXPECT_EQ` in the PKCE tests, a short `remove` helper in the projects tests that is split over three lines although it fits on one, a doubled blank line after an include in `oauth_commands`, and a failure message in `exchange_code` that overruns. I will fix them together so one formatter pass leaves the tree clean.

I could hand-tune the wrapping to something I find more readable. For example, I could keep each failure case on two lines, with the name and path together. But the formatter would undo that the next time anyone runs it, and the churn would come back. So I take exactly what the formatter produces. Rows in `cases[]` that must break get one field per line. Rows that still fit on one line, such as "token connection dropped", stay as they are. The `listening` call goes on as few lines as the limit allows, and the long `EXPECT_EQ` breaks after its first argument.

The thing to watch is that no token changes, only whitespace and line breaks. In the case table, the string literals carry Spanish text with accents and a trailing "*" wildcard, and they must come through byte for byte. This matters most for the expected error text, such as "Google no devolvió un token: ". Its trailing space is significant, and a careless rewrap could lose it. Adjacent string literals that are concatenated across lines, like the authorization URL in the address tests, must stay split only between literals, never inside one.

There is no new test to write, since the behaviour does not change. The check is that the whole project builds and the existing suites pass unchanged, including the failure-case table, the PKCE example and the projects tests. I also want a formatter check over these files to report nothing left to change, which confirms the layout is now stable.